Two assertions in the menu end-to-end test for the File menu, the ones that check the start item's label before and during a batch, are written as single overly long lines. They exceed the line-length limit the rest of the test code keeps, so they are hard to read in diffs and side-by-side views. Wrap them to match the surrounding style without changing what the test checks.

The test TheFileMenuRunsAndStopsABatchAndLocksThePresetsMeanwhile compares item(C::start)->text() against Localizer::localizedStringForKey twice. The first comparison uses the "MainMenu_File_Start" key before the click, and the second uses "MainMenu_File_Cancel" once processing has begun. Each EXPECT_EQ sits on one long line because the expected value is a localizer call that takes two QStringLiteral arguments. The logic is fine. The lines are simply too wide compared with the rest of the test body.

I will break each EXPECT_EQ after the first argument and put the localizer call on an indented continuation line. The arguments, the key strings and the "MainMenu" table name stay exactly as they are, so the test still verifies that the label flips from start to cancel while the batch runs. I could also pull the expected strings into local variables, but that adds names for something used once and changes more than formatting. The plain wrap keeps the assertion readable in place. No other code needs to change, and since behaviour is unchanged, the existing test passing as before is the only check required.